The test SMTP server used by the alarm-mail tests speaks only plain text. The mail worker is gaining TLS, both through STARTTLS and from the first byte on the secure port, and it has to refuse a bad certificate with a clear reason. None of this can be tested today. The fake server needs to speak TLS either way, with a chosen certificate and key, and report which version and cipher were negotiated. It also needs a way to misbehave during the greeting or the handshake, so that time-outs and failures get covered too.

Right now the fake server accepts connections one after another on its own thread. For each connection, session(fd) writes reply lines with sendLine(fd, line) directly on the socket. It records commands, messages and session counts under a mutex. The Script options it has are limited to silence and holding the greeting. Because every read and write goes straight to the file descriptor, no encryption layer can sit underneath a session.

I am adding a small private Conn struct that holds the fd plus an optional TLS state. sendLine and a new receive go through it, so one session can start in plain text and switch after STARTTLS, or wrap the socket from the first byte when the script asks for Implicit. A Tls enum in Script covers the three modes. certFile and keyFile are PEM paths, which pairs with the certificate helper the tests issue. With StartTls, the EHLO answer offers "250-STARTTLS" only until TLS is running, because a client must not see it offered again after the upgrade. negotiated() returns the version and cipher of the last session that started TLS, and is stored under the same mutex.

For failure cases, stallHandshake never answers the client's hello, which exercises the handshake time-out. endlessGreeting sends bytes in pieces instead of a greeting until the client leaves, so a reply-length or time limit can be hit. greetingTail sends extra reply lines at once before any command, for pipelining and multiline checks. Tests should pin down the following: a good certificate delivers exactly one message over either mode, an expired one yields no message and the worker reports it, and sessions still close so waitSessionsClosed holds.